In dialogs and sheets opened through the navigator, Tab currently moves between controls in widget-creation order. Only framed forms follow the visual reading order. Every dialog and sheet should tab in the order a user reads it, so keyboard navigation stays predictable.

When the navigator opens a route, it starts the container. For anything other than a page, it focuses the first input it finds, or the container if there is none. Nothing here adjusts the tab chain. Dialogs and sheets therefore keep Qt's default order, which follows creation order rather than on-screen layout. Framed forms already get reading order, presumably through a helper in the focus module, ui/foco.h. Other dialogs miss out.

I'll call that helper, seguirOrdenLectura, on the route's content here, and only when tipo is not Tipo::Pagina. Doing it once in the navigator covers every dialog and sheet without touching each form. Pages keep their current behaviour. The call has to come before the first-input focus so the chain is in place when focus lands. I still need to check that applying it to already-framed forms twice is harmless. I also need to confirm that primeraEntrada still agrees with the first item in the new order. A test should open a dialog whose children were created out of visual order and assert that Tab follows the layout.